Failures in the module dialogs are trapped and reported by a helper that belongs to the module-opening code, while other places such as the open-module check do their own try/catch and message box. Errors should be caught and shown one way everywhere, so the dialogs behave consistently.

In frmReadModule::CommandOK_Click the body runs inside moduleopen::trapped. That helper lives with the module-opening code, but the dialogs are not really using it for anything to do with opening. They use it to catch a failure, report it, and return a status. frmConnectDB and frmReadRack rely on it in the same way. intIsModuleOpen in OpenModules writes out its own try/catch and shows e.what() through platform::MsgBox. So there are at least two ways of catching and reporting failures. I want one shared trap in the shell layer, basVelmar::trapped in shell/FailureTrap.h, and every caller should use it.

Here I only swap the call and add the include. The lambda keeps its int16_t result and its early MsgBox for a serial that is not a number. I still need to check whether moduleopen::trapped has any other callers before I drop it. A test should check two things. A failure thrown inside the body is shown once. The call then returns -1, the value intIsModuleOpen's old catch block returned.